For exFAT files, the access time in the record comes out at midnight, because the time of day is thrown away. exFAT does store the time of day for access, in two-second steps. Users should see the real access time, so that it matches what the volume records, for example a time set with touch -d.

Today MakeRecord copies n.accessed into a local and clears its time and increment fields before converting it with ExfatTimeToUtc. Only the date survives, and every access time reads as midnight. That is wrong for exFAT. The format keeps a time-of-day field for the access stamp at two-second resolution and has no 10 ms field for it. I can pass n.accessed straight to ExfatTimeToUtc, as is already done for created and modified. Its increment should already be 0, since nothing fills a 10 ms byte for access, so clearing it again adds nothing. I will note that in a comment. I should still check that the parser really leaves increment at zero for the access stamp. If it does not, the result would gain a stray sub-second part.

The exFAT tree test should pin this down. Files whose times were set with touch -d have access equal to modification. For each of them, FileTimeToUnix of the access time should equal mtime minus mtime % 2, so the odd-second rounding is covered too. The edge case is a file with an odd-second mtime, which must round down and not up.